The surplus-dot matrix cases that fault only line 100 with a second '.' are not reliable at the longer delays. Without pacing, a whole programming run takes about 200 ms. So a repeated '.' sent 190 ms after line 100's answer may arrive while the program is already waiting for the end line. At that point nothing can tell it apart from that line's real answer. Those cases then test something other than what they claim, or the result depends on timing. I want every line-100 double-dot case to really deliver the stray byte in the middle of the run. The case's expected cost must still reflect how long the step can take.

At the moment, surplusCases builds each double-dot case from a "--fault" argument. The target is either "*:" or "100:" followed by "double@<ms>", for delays of 0, 1, 5, 100 and 190. There is a second variant that also silences line 3780. Every case uses kRead as its cost through the add lambda. For the "every line" form this is fine, because the stray '.' follows each line and so stays inside the run. For the line-100 form the whole run takes about 200 ms, so the 190 ms echo, and perhaps the 100 ms one, can fall into the end-line wait. The protocol notes say a '.' there cannot be told from the end line's answer. The case would then be asserting a behaviour the loader has no means to detect.

Shortening the delays would make the matrix lose coverage. Pacing every line would slow all cases. What I will do instead is keep the run open only in the line-100 cases. I add a one-second erase fault at line 3000 ("--fault 3000:erase" with "--erase-ms 1000") after line 100. The simulator then holds the program at that erase well past the 190 ms echo, and the stray byte lands while the program is still mid-transfer. Line 3000 sits before the end line (3780 is the one the unanswered variant silences), so the end-line wait still comes later.

The stalled step may now be the held erase, so the cost for those cases has to allow for it. I give add an optional costMs parameter that defaults to kRead, and pass kHoldMs + kRead for the line-100 cases. The every-line cases keep kRead. I build the sim vector once per combination. The silence fault is appended for the second case, which then also inherits the hold. A test should show that each line-100 case at every delay reports the stray dot as it did before, rather than passing or failing by chance. I should also check that the erase-ms option and the erase fault behave as I expect in the simulator.